A button with a tile step misbehaves when its size or its step is extreme. A width past float precision never settles: the size re-rounds without end and recursion runs until the stack is exhausted. A tile step near the 32-bit limit overflows integer arithmetic while the inner size is rounded up to the step. Any such size should round to the step once and come out bounded within the widget coordinate saturation limit.

Today CButtonWidget::SetSize truncates the size, subtracts two borders (a third of the image each), and rounds the inner size up to the tile step, all in s32. When anything rounds, it calls SetSize again with the new whole size. That works for ordinary sizes. But a width like 1e30 cannot be represented exactly after rounding, so the recursive call sees a remainder again and recurses forever. A size that gets pinned at the saturation limit does the same. With a step of about ±2^31, expressions like step - rest, inner plus a step, and inner plus twice the border overflow s32. Capping recursion depth would only hide this, and so would rejecting big steps. Instead I do the arithmetic in s64 and clamp the final whole size to ±kMaxWholeCoordinate before it goes to float. A member guard, m_Tiling, makes the nested SetSize return right after CWidget::SetSize, so rounding happens exactly once.

The test should load the strip_tile button with several tile_step_x values. Steps 64 and 16 at width 1e30 should yield the limit. Steps -2147483647 and -2147483648 at width 105 should yield -limit. Step 2147483647 at width 105 should yield +limit. Height stays 30 in every case. The existing rounding tests must still pass. The header has to declare m_Tiling, and I need to make sure std::clamp's header is available.